Checking a document against its implementation guide is slow on large interchanges. Every element value is examined character by character for control characters, bytes beyond ASCII and the repetition separator, even though nearly all segments contain none of them. Ordinary values should be checked much faster, and the findings must stay exactly the same. It would also help to have a separate kind of finding for repetitions in an element value that its rule does not allow, rather than folding that case into the other problems.

Today `checkValue` gets only the segment, the rule, the value, its place, the loop and the findings. It has no idea whether the segment as a whole is ordinary, so every element goes through the full per-byte classification (the `byteClasses` table) before the length, code and type tests run. Composites go the same way through `checkComposite`. `checkFormattedDates` takes the segment tag and probably looks up again what the caller's `Shape` already holds, so I'll pass the `Shape` instead.

My plan is to scan each segment once and pass the answer down as a `plain` flag through `checkValue` and `checkComposite`. The scan is `unusualBytes`: sixteen bytes at a time with SIMD, or eight with word arithmetic, using overlapping tail blocks. When the segment is plain, a cheap inline `passes` settles most values. Only a value that fails it, or one in a segment that isn't plain, goes to `examine`, which I mark noinline so the hot path stays small. I considered running the same test per element, but elements are short, and one pass over the segment costs less. To spot the separator the scan needs a single byte, so I'll keep `m_repetitionByte`, the first byte of `m_repetition`, or 0 for none. A match on that first byte of a longer separator only makes a segment not plain, which costs speed, never correctness. A separator of 0 would mark NUL, which is a control character and is flagged anyway. A new `Problem::repeats`, with `checkRepeats`, reports repetitions the rule does not allow.

Tests should show that findings are identical whether or not a segment is plain. They should cover values of lengths 0, 1, 2, 3, 4, 7, 8, 9, 15, 16 and 17, and the bytes 0x1F, 0x7F and 0x80, each at the first, middle and last position. They also need segments with and without a repetition separator, including multi-byte ones.